Screens built on the HUD window base cannot easily do two things they need. First, there is no simple way to get a named entry from the window's layout: each screen has to look the image up itself and remember that layouts store names in lower case. Second, drawing is one fixed sequence of pictures, then buttons, then texts. A screen that wants to draw its own content between those stages has to copy the whole routine. Screens should be able to fetch a layout entry by name in any letter case, and to reuse each drawing stage separately. The default drawing must look exactly as it does today.

Right now `HUDWindow::Draw` does everything in one body. It sets the colour to white at the window's `alpha` and draws every shown image centred with `offsetX`/`offsetY`. Then it draws each shown button in that button's own colour and `hoverScale`. Then it sets white at `alpha` again and draws each text in its area, picking the large font where needed. Finally it restores opaque white and returns `KV_OK`. For layout access there is only `MakeEntry`, which takes an `ImageInfo` the caller must already have found. So a derived screen has to go through `Layout()`, call `FindImage`, and lower-case the name itself.

I'll split `Draw` into three protected const passes: images, buttons and texts. `Draw` will call them in that same order. Each pass ends by setting the colour back to opaque white, so a subclass drawing between passes starts from a known state. The text pass keeps its own `alpha` set, and the button pass sets a colour per button, so the default output does not change. The only extra work is one colour reset after images and one after buttons. I prefer this to a single hook inside `Draw` because a hook would fix where subclasses may insert work. Separate passes let a screen reorder, skip or wrap any of them.

The lookup helper returns a bool and fills an out parameter instead of returning an optional. That fits the existing `KV_LOG`/result style, and on a miss the caller's `out` is left untouched, so a default set beforehand survives. The helper returns false when `mLayout` is null, so it is safe on a window whose layout never loaded. It lower-cases with `file::ToLowerAscii`, which means including the layout entries header. ASCII-only lowering is probably fine for layout names, but that still needs a check against how layouts store non-ASCII names. `withPicture` defaults to true and is passed straight to `MakeEntry`, which already logs pictures that fail to load.

The header needs the new declarations with comments, and existing screens that do their own lookups can probably move to the helper later. A test should check these things. A mixed-case name finds a lower-case entry. A missing name returns false and leaves `out` unchanged. A null layout returns false. `Draw` still produces the same calls and colours in the order images, buttons, texts.